Recording a finished run changes the shared statistics as it stores them: it writes the new best times into the tables in place. After that, what those tables say depends on which screen recorded a run before, not only on the file. Recording should leave the statistics exactly as the last rebuild made them. The new bests should still come back to the caller, and the file stays the only source of the stored data.

Right now RecordRun takes StatisticsTables by mutable reference. After a successful append it overwrites stats.bestTime(level, pupil) and stats.bestTimeAll[level] whenever the new time is lower, and sets newPersonalBest and newLevelBest along the way. The tables also carry the current pupil's summaries, todayTotalRuns and finalLevelCleared, and ComputeLevelAvailability writes finalLevelCleared. So the state on the evaluation screen can depend on which screen ran first. I'll make stats const, compare the time against the rebuilt bests and only report the result. The next rebuild reads the new record from the file anyway.

clearedBefore moves to a shared WasClearedOverAllRuns, and the slot checks move to IsLevelSlot and IsPupilSlot. A run that fails to store or falls outside the slots still reports no best. The summary fields leave the tables: finalLevelCleared goes onto LevelAvailability, and ButtonsAfterDelay works out the goal clear itself. Tests should check that the tables are unchanged after a recording and that a time equal to the current best is not a new best.